The molecule file code pops up its own message boxes while loading and saving, for unknown elements, unreadable files and lack of memory. That ties file reading to the interface and makes it hard to use or test quietly. Loading and saving should instead report their problems to the caller. The caller then decides whether and when to show them.

Today LoadMoleculeFile and ParseMoleculeText return a bare bool and call ShowMessage from inside the parser. So an "Unrecognised Element" box appears while molecule.ready is false and the node list is still empty, which the old test pinned down. I am moving those messages into a list of notices carried in the Reading and returned with the ok flag as a FileResult. The shell shows them afterwards, once the molecule is whole. Notices keep the order the lines came in. The first few unknown-element lines get a notice each, and the rest are summed in one notice at the end. Even when the allocation fails, the notices gathered so far still come back.

This memory benchmark calls LoadMoleculeFile directly. It has to take the FileResult, read load.ok for its line, and show the notices itself through ShowMessage, so it now needs the prompts header. I read VmHWM before showing anything, so the peak measures only the load. Tests should check that the file code shows nothing itself and that the notices match the old captions and text.